The HTTP request tests are heavier than they need to be. Several small tables each get their own parameterised fixture and instantiation, and some rows repeat cases that the RestClient tests probably already cover. Failures for refused addresses and time-outs are checked as separate number and description fragments, so a wrong message text can slip through. I want these tests as plain, self-contained tests that keep the behaviour they guard: address refusal, reason-phrase and body decoding, time-outs in both modes, and a dropped write reaching the service once. Each failure should still name the row that broke, and error checks should compare the full failure text.

Today the address checks use a RejectedUrl struct, an OpenRejects fixture and an INSTANTIATE_TEST_SUITE_P list. The decoding checks use a Reply struct and a ReplyDecoding fixture, the time-out check uses a bool-parameterised TimeOut fixture with a name generator, and the dropped-write check uses DroppedAfterReading over three verbs. Each needs a class, a TEST_P and an instantiation for what is really a loop over a few rows. The rejection test checks Number() and only that Description() ends with "\r\n", so the message text itself is never pinned. The sync time-out path checks Number() and Description() separately.

I'll turn each into an ordinary TEST that iterates over a local array or an initializer list. Inside the loop I need to keep the row visible on failure. For the URLs and the decoding rows I'll stream the url or status line into each expectation except the readyState check. For the time-out modes and the verbs I'll use SCOPED_TRACE. That keeps the diagnostics the parameter names used to give, without the fixture boilerplate. The row struct for decoding can become an anonymous local struct, since nothing else uses it.

For the error assertions I'll compare FailureText() against the whole "number-description" string, built with QStringLiteral and arg on Raised::InvalidUrl or Raised::TimedOut. This is stricter than the old endsWith check: it fixes "The URL is invalid\r\n" and "The operation timed out\r\n" exactly, together with the number, in one comparison. It also matches the "number-text" form the JSON tests already use. I'll keep the readyState() == 0 check after a refused Open, and the readyState 4 and Status 12002 checks after a time-out.

I'll trim the address list. The ftp scheme, the APIHost-empty relative URL and the host with a blank go. A comment will say that a foreign scheme, a missing host and a blank in the host are refused through RestClient too. Whether RestClient's tests really exercise each of those still needs a look before I drop them. The ftp row was the only one expecting UnrecognizedScheme, so that number would lose its check here. The remaining rows are a single-slash scheme, an empty host, CR/LF in the host and an out-of-range port. All of them now expect InvalidUrl.

There are a few edge cases in the loops. An ASSERT_TRUE inside a loop ends the whole test at the first bad row, so later rows go unchecked in that run. That is acceptable, because the trace or streamed message still says where it stopped. In the decoding loop each row builds its own TestHttpServer, as before, so a "Connection: close" reply from one row can't leak into the next. In the time-out test a single GatedServer sits outside the loop and serves both the sync and the async attempt. Its gate never answers, so sharing it should be harmless, but the async attempt must still reach readyState 4 through WaitUntil. In the dropped-write loop each verb gets a fresh server and a fresh warm request. The warm request is what leaves the live connection that the write then reuses, so each iteration sets up its own reused connection.

The tests should still pin down the same behaviour. The decoding table keeps its rows, covering the default UTF-8, a named Latin-1, quoted latin1, windows-1252, a UTF-8 BOM, a UTF-16 BOM without a charset, a reason phrase in UTF-8 and in Latin-1, an empty reason, and a 100 Continue before 201. The dropped POST, PATCH and DELETE must still be recorded exactly once, with the Idempotency-Key header intact, and the write must raise a transport failure.